The screenshot tool fills every tab page by sending read requests straight to the command exchange. That skips the dialog's own handlers, so the pictures may show pages the user could never reach. Chained follow-ups such as the RINEX flag after the store location may not run, and widget state that a click would set is left out. The APN dialog is filled the same way rather than through its Read button. I want each page filled exactly as a user fills it, by pressing the real Read and Connect buttons, so the screenshots stay true to the application.

Right now `main` calls `read` twelve times, each time with a lambda that issues a `CommandId` or `RequestChain::FileList` request on the `CommandExchange` and then settles. These are net params, internal radio connect, radio channels, air baud, collect params, file naming, store location, static voice, the file list, net module band, one voice block with fixed arguments `{false, 1}`, and the main info. `shootLanguage` does the same for the APN dialog with `ReadApnParams`. So the dialog's slot code never runs. Whatever those slots do besides sending the request doesn't show in the screenshots: choosing arguments, starting a chain, touching widgets. The comment I plan for the store location button says it reads the location and then the RINEX flag, and the direct request probably misses that second step.

I'll add a `press` helper. It finds the `QTabWidget` named "1008" on the window, looks on the given tab page for a `QPushButton` whose object name is the control id, clicks it, and then settles for 700 like `read` does. I considered calling the dialog's handler methods by name, as I will for the APN dialog through `net->OnApnRead()`. For the main window, clicking keeps the screenshot tool tied to what the user actually touches, including the signal wiring, and it needs no public access to each slot. The APN dialog is held directly, so calling its Read handler and then settling is simpler than searching for its button. I'll keep `read` for `ReadMainInfo`, since there is no button for that, and leave the 1500 settle that follows it as it is.

The tab indices come from a local enum: Net, Radio, Static, Basic, Advanced. Its order has to match the real tab order in the widget, so I need to check that against the form setup. The control ids 1098, 1123, 1125, 1130, 1013, 1108, 1058, 1060, 1114, 1137 and 1014 also have to match the object names the buttons get. If a lookup fails I print "no button %d on tab %d" to stderr and keep going. A bad id then costs one empty page, not the whole run. `press` assumes the tab widget "1008" exists and dereferences it without a check. That's acceptable here, since the window is already built by this point, but worth noting.

To test, I'll run the tool and confirm that no "no button" lines appear. Then I'll check that each page in the pictures, the RINEX flag included, and the APN dialog are filled the same as they were with the direct requests, or more fully.